GIF, WebP and PNM pictures cannot be opened. The decoder rejects each of them with a "picture kind unsupported" message. These are common formats, so users need them to decode into grey rows the same way the supported kinds do. BMP and the other kinds stay as they are for now.

In this file, `openGif`, `openWebp` and `openPnm` are fallback definitions. Each takes a `PictureFile` and a `std::uint64_t` and only calls `refuse` with `messages::pictureKindUnsupported` for its kind. `openBmp` follows the same pattern. That refusal is why these three formats never decode: the dispatcher resolves to these bodies. Real implementations will live elsewhere and return a `GreyRows`. If I keep these fallbacks, they clash with the new definitions at link time. So I delete them rather than wrap them behind a flag, and `openBmp` keeps its refusal.

Other parts of the build need checking. The new decoder sources have to be compiled in, and any build option that chose this fallback file probably has to stop assuming it covers all four kinds. Tests should open a small GIF, WebP and PNM and check the dimensions and grey values. They should also check that a BMP still gets the unsupported message, and that truncated input is refused cleanly.